CalcDeltaHistoStrong, the four-neighbour delta histogram, is slow on large scans, and slower still on 24-bit images, where every pixel's grey value is worked out again for each comparison it takes part in. I want it faster with exactly the same result: every inner pixel compared against its four neighbours, 8-bit and 24-bit alike, images too small to have an inner pixel giving an empty histogram, and other pixel formats still refused. Callers depend on the exact counts, so speed must not change a single bin.

Today the strong variant calls the generic CountDeltas with a four-entry offset table. For each inner pixel, rows 1 to H−2 and columns 1 to W−2, it reads the pixel and each neighbour through the Grey accessor and bumps one bin per offset. Every difference between two inner neighbours is computed twice, once from each side, since |a−b| is the same both ways. For 24-bit every Grey call is a WeighedGray, so most of the time goes into repeated grey conversion and repeated increments. Images with few grey levels make it worse, because long runs of the same difference keep hitting one counter back to back.

I will give the four-neighbour case its own routine that visits each adjacent pair once and counts it by how many inner pixels it belongs to. In an inner row, the horizontal pair at the left edge (0,1) and the one at the right edge (W−2,W−1) count once, and every pair in between counts twice. A vertical pair between rows l and l+1 in an inner column counts twice when both rows are inner, that is l ≥ 1 and l+3 ≤ H, and once otherwise. I keep separate "once" and "twice" tables and combine them at the end with a factor of two. Each weight also gets two tables picked by column parity, so consecutive equal differences land on different counters and do not stall on one. Making CountDeltas itself cleverer is the route the code seems to suggest, but it stays generic over arbitrary offsets, and the eight-neighbour call still uses it unchanged. Only the pair trick for four neighbours is clear and cheap, so the strong offset table goes away.

The edges need care. With W or H below 3 there is no inner pixel, and I return the empty histogram at once. With W equal to 3 the middle horizontal loop runs zero times and both edge pairs count once. With H equal to 3 the single inner row's two vertical pairs both fall in the "once" case. Counts are kept in int64_t. The 8-bit and 24-bit dispatch and the refusal message stay as they are.

The test should write the count out plainly, with a nested loop over inner pixels and the four offsets, and compare it with CalcDeltaHistoStrong for both formats. It should cover sizes at and around the limits: 1×1, 2×9, 3×3, 3×7, 4×3, and wider odd and even shapes such as 17×11 and 40×5. The fill should use only a few grey levels, so long runs of equal differences exercise the alternating tables.